Parameter positions and host parameter ids are both plain unsigned integers today. The compiler lets one pass for the other, or stand in for a loop counter or array subscript, with no warning. I want positions and ids to be distinct types that cannot be mixed up silently. Any conversion to or from a raw number should be explicit and easy to find, so that mixing the two fails to build.

Right now `EngineEnd` treats `ParamIndex` as a plain integer. The constructor casts the loop counter with `static_cast<ParamIndex>(i)`. `publish_host` and `seed` compare `index` against `cache_.size()` and subscript `cache_[index]` directly. Once `ParamIndex` is a strong type with no implicit conversion, none of that compiles. A `static_cast` would also be the wrong tool, because it hides the conversion in a way that is hard to search for. So I convert a `std::size_t` to a position with `param_index(i)` and go back with `index_of(index)`. I do that only where the code touches raw storage: the bounds check and the cache subscript. The calls into `shared_->publish_host` and `shared_->ui_value` keep taking the typed index.

The fatal checks keep the same `>=` bound, so an out-of-range index still aborts before any write or read. Every other place that loops with a `ParamIndex` counter or treats one as a number needs the same treatment. That covers the engine tests, the benchmark helper, preset loading, the spec lookup, state decode and its fuzzer. Constant tables need `ParamIndex{n}` initialisers, and `ParamSpec::id` becomes a `ParamId`. A test should pin down that seeding and publishing still reach the right slot, and that an index at `count()` still hits the fatal path.